The skinned speed button and the skinned push button each keep their own copy of the same button state: mouse-in, down, mouse-down, group index, allow-all-up, repeat mode and interval, the morph fade factor, the animation frame, and the three timers that drive fade, animation and auto-repeat. SetDown, RefreshButton, the morph and animate steps and the group release are written out twice and can drift apart, so a fix in one button is easily missed in the other. Both buttons should share one implementation of this behaviour and keep their public properties and looks exactly as they are today.

Today TlxSkinSpeedButton holds FMouseIn, FDown, FMouseDown, FMorphKf, CurrentFrame, AnimateInc, FGroupIndex, FAllowAllUp, FAllowAllUpCheck, FRepeatMode and FRepeatInterval itself. It also owns three TTimer pointers, MorphTimer, AnimateTimer and RepeatTimer, and drives them through StartMorph/StopMorph/MorphStep, StartAnimate/AnimateStep/StopAnimate and StartRepeat/RepeatStep/StopRepeat. SetDown sets FDown and, with morph on, sets FMorphKf to 1. It stops the morph when the button goes down and starts it when the button comes up, then repaints. With a group index set, the button pressed, no AllowAllUp and a parent present, it walks the parent's controls and sets the other down buttons of the same group to up. TlxSkinButton has nearly the same body, differing only in the type it dynamic_casts to. That duplication is the real problem.

I'm pulling the state machine into a shared TlxButtonState that each button holds as FButton. The buttons differ in how they run timers: the speed button is a graphic control with TTimer objects, and the push button uses window timers through KillTimer on its handle. So the shared object can't own timers directly. I'd rather have each button implement a small host interface, TlxButtonState::THost, than make the state object generic over timer types. The button inherits it privately and answers LookUpDescription, DrawsSkin, CanFade, HasAnimation, AnimationFrames, AnimationInterval, StartStateTimer, StopStateTimer and GroupPeer. ButtonClick, EffectsOn and MorphOn become overrides of that interface. GroupPeer keeps the type check per button, so a speed button still only releases other speed buttons in its group.

For the speed button I replace the three timer members with an array FTimers indexed by TlxButtonState::TTimerKind. The constructor creates each one disabled, with a callback that forwards to FButton.TimerFired(kind). StartStateTimer disables, sets the interval and re-enables, then returns true. The old StartMorph returned early if the timer was already running, so whether restarting is acceptable for morph depends on the shared state not calling start repeatedly. I need to check that. The MorphStepMs and RepeatDelayMs constants move out of this file. The push button's destructor kills timers by kind + 1, presumably because a window timer id of 0 is not usable, so the kinds must be numbered from 0.

The hooks carry over the old private logic. CanFade keeps the MorphOrRepaint condition: morph on, skinned and not transparent. HasAnimation keeps skinned, effects on, a non-empty AnimateSkinRect and not flat. LookUpDescription calls GetSkinData, which MorphOrRepaint and MorphStep did before stepping. AnimationFrames and AnimationInterval return FrameCount and AnimateInterval. The FButton member is declared after the base classes, with `this` and `*this` as constructor arguments. It must not touch the host from its constructor, because the button isn't fully built yet.

The public accessors (Down, GroupIndex, AllowAllUp, RepeatMode, RepeatInterval, MouseIn, MorphKf) now forward to FButton, and so do ShowsPressed and Look. RefreshButton becomes FButton.Reset(). That has to keep the old order: clear mouse-in and down, zero the morph factor only when morph is on, stop the animation only when effects are on, then invalidate. The paint code and the mouse handlers in the source file also read the old fields, so those need reworking as well.

Tests should pin down the following:
- SetDown(true) on a grouped speed button releases its peers in the same group.
- Nothing is released with AllowAllUp, group 0, or no parent.
- A speed button never releases a TlxSkinButton.
- With morph on, SetDown(false) leaves MorphKf at 1 and Look at HotAfterFade until the morph timer steps it down.
- RefreshButton clears Down and MouseIn.
- The repeat timer fires clicks while the mouse is held in repeat mode.
- The timers are stopped once the mouse is released.